The priority names, the timestamp precision setting and the priority-name lookup live in the general logging header and its implementation. The output layer writes these values and reads them back, so it has to pull in the whole logging interface to reach them. They should sit with the outputs, so the output code depends only on the basic log types.

Today zlog.h declares zlog_priority, time_set and zlog_get_priority_str, and the logging implementation defines them. The pal_log output code uses these to write and parse priority names and to choose the timestamp precision. Because of that it includes lib/log/zlog.h, which in turn declares openzlog and the rest of the record path, and those reach the collector client. That dependency runs the wrong way. I want the outputs to own their own data. So I move the definitions into the pal_log implementation and the declarations into pal_log.h, and the output code then includes only zlog_types.h. The handle struct and the numeric constants are moving to zlog_types.h in the same step.

I make zlog.h include pal_log.h. Existing callers that use zlog_priority or zlog_get_priority_str through zlog.h still compile that way.

The lookup keeps its behaviour unchanged. It masks the value to its low byte, returns the name for anything up to ZLOG_DEBUG, and returns "" above that. The array keeps its trailing NULL. time_set still starts at ZLOG_TIME_SEC.

I still need to check two things. First, no other file defines these symbols, because a second definition would be a duplicate. Second, every user of zlog_priority now picks up the declaration through one of these headers.

A test should pin down the following:
- priority 3 gives "errors"
- 0x107 gives "debugging"
- 8 gives ""
- the default value of time_set